Two font test files each carry their own private copy of the helpers that build a test PDF document from numbered object bodies and encode stream bodies. The copies have drifted. One splits the stream data from its dictionary entries at the first "|" and the other at the last, so binary stream data holding that character breaks in one file but not the other. These helpers should behave the same everywhere.

Right now this test file defines its own `Objects` alias, a `document_with` that writes a catalog as object 1, turns "stream:" bodies into streams and loads the result, and a `stream` encoder. Its `document_with` finds the separator with `find('|')`. The other font test file has an almost identical copy that uses `rfind('|')`. With `find`, stream data such as an embedded Type 1 program that happens to contain "|" is cut short. The rest of that data is then taken as dictionary entries. Since `stream` always appends the separator after the data, splitting at the last "|" is the correct rule.

Instead of patching `find` to `rfind` in place and keeping two copies, I'm moving `Objects`, `stream` and `document_with` into the shared testing header next to `TestCmap`. That header needs to include pdf_writer.hpp and <string_view>. I'll document there that the entries follow the last "|". Both test files then pull the helpers in with using-declarations. Existing calls should keep working unchanged. A worthwhile test is a stream whose data contains "|", checking that the data and the dictionary entries both come through intact.